When a purge run writes its log (with its rotated old copies) or its status file inside a folder that it is cleaning, the walk can delete or move those files like any other, even mid-run. The run's own files should be passed over wherever the walk meets them, the way a protected file is, so the run never removes its own record.

The walk today only has its usual tests for each entry, such as age, masks and protection; nothing marks the log or status file as the run's own. The settings will carry, for each own file, the identity of its folder, its name as Platform::NameKey makes it, and how many old generations count. The rotated logs are the name followed by ".1" through ".N", so I need a suffix test: empty is the file itself, otherwise a dot, then digits with no leading zero, at most four digits, with a value no greater than Generations. For the status file, Generations is 0, so only the exact name matches. Comparing keys rather than raw names respects case rules. Comparing folder identity rather than paths catches the same folder reached by another route.

I put the name comparison before Dir.Identity so the identity call happens only for a name that matches. The key of Name does not depend on the loop and could be computed once, but that is minor. The settings have to be filled from the command line, and each rule's settings have to inherit them. Tests should pin down several cases: "log.1" through "log.N" are kept and "log.N+1", "log.01", "log.x" are not; a matching name in a different folder is not kept; and a key differing only in case follows NameKey.